The main window's layout lives in several places at once. The Qt window hard-codes each control's place, caption and state where it builds them. The Win32 window keeps its own client size and control ids. The Qt layout test holds yet another copy of every geometry, caption, size, font size and the tab order. A single change to the window means editing all of these by hand, and they can drift apart without anyone noticing. I want one authoritative description of the window that every front end and the tests follow. While doing this, the unclear names rdoWord1/rdoWord2 and chkCompany/clstCompany should become names that say what the controls are.

Right now the layout test carries its own `kControls` array. Each row gives a control's name, a parent of "FrmMain" or "grp01", a QRect, an optional caption (nullptr means don't check), and the enabled and visible flags. Other numbers are written straight into the asserts: the title "Pelun", the fixed 466×422 size, font pixel sizes of 12 and 13, a list row height of 16, a drop-down row height of 12, `maxVisibleItems` of 20 and 25, and a hand-written fifteen-name tab chain. The Qt `setupUi` repeats those rectangles and captions in its `Make` calls. The Win32 header has `kClientWidth`/`kClientHeight` and an enum of ids that only matches the order by convention. Nothing ties the three together.

My plan is to make `form/window_layout_table.h` the one source. It holds a `WindowControl` enum and a `kWindowLayout` array of `ControlLayout` entries in tab order. Each entry gives the name, the `inGroup` flag, the `place`, the text, the enabled, visible and checked flags, the `dropDownRows` and a `kind`. It also holds window-wide constants: `kWindowTitle`, `kWindowWidth`/`kWindowHeight`, `kWindowFontPixels`, `kListFontPixels`, `kListRowHeight` and `kDropDownRowHeight`. The Qt `Make` then builds a widget from `LayoutOf(control)`. The Win32 ids become `101 + index`, so id order and layout order cannot disagree. I prefer this to keeping the test's private table and adding a comparison against the UI code. That would still leave two front ends each hard-coding the same data.

Since the table now lives in shared code, the test should loop over `kWindowLayout`. For each entry it checks that the widget exists and that its parent's object name is "grp01" or "FrmMain" according to `inGroup`. It then checks the geometry rebuilt from `place`, the caption, and the enabled and visible flags. One edge case: the old table skipped the caption check for the combos, `clstArea`, `clstCompany` and `prgBar`. Now every entry is compared, so the table's text for those must equal whatever `CaptionOf` returns for them, probably an empty string. The status label's three ideographic spaces must come through `fromUtf8` unchanged. The title check has to build its QString from the title's data and size, not assume a C string.

For the tab order, the expected chain becomes the layout's names filtered by `TakesFocus(kind)`. The old literal list left out `grp01`, `lblService`, `lblWord` and `lblStatus`, so `TakesFocus` must reject group boxes and labels and accept everything else. That includes the disabled `btnCancel` and the hidden `btnUpdateArea`, which the old chain still listed. The old order had `txtWord` before the two radio buttons, and the table's order has to keep that.

The renames spread beyond this test. `rdoWord1`/`rdoWord2` become `rdoWordOr`/`rdoWordAnd`, and `chkCompany`/`clstCompany` become `chkCorporationType`/`clstCorporationType`. These names appear in the Qt window's members and object names, the Win32 `WindowControls` and id enum, and the busy-window tests that list disabled widgets. The test's `kCompanyTypes` becomes `kCorporationTypeNames` to match. The Win32 comment about client size should refer to the shared width and height. Anything else that uses `kClientWidth` still needs a look.

Deriving expectations from the same table the code uses makes the test check conformance to the table, not the numbers themselves. That is the point of having one source. So the test should stay literal where the values are not in the table: the prefecture, service and corporation-type lists, the font family fallback, the zero position, the window flags, and the unchecked state with the first row selected. The combo checks take `dropDownRows` from `LayoutOf` and the row height from `kDropDownRowHeight`. They should also confirm that both combos start at index 0, which `SetDropDownRows` now sets explicitly.